Today the program accepts contradictory or repeated options without complaint. Passing both --crlf and --no-crlf, or giving --check twice, should instead be rejected with exit status 2 and a clear French message. Silently picking one of the settings hides what is probably a scripting mistake.

The table in the CommandLines test already pins down other usage errors, each with exit code 2 and a French fragment on stderr. Examples are "ne prend pas de valeur" for --crlf=yes, "option inconnue" for --colour, and "-o demande une valeur". The parser probably treats --crlf and --no-crlf as plain toggles, so the last one given wins, and a repeated --check probably just sets the same flag again. That lets a confused command line run instead of being reported. I plan to track, in the option parser, whether each of these options has already been seen.

Seeing the opposite flag should produce "--crlf et --no-crlf s'excluent", and a second --check should produce "--check est donnée deux fois". Both should return 2, the same as the other usage errors. The new test rows pin that stdout stays empty and that stderr contains these exact fragments. They pass no stdin, so the error has to be raised while parsing arguments, before any input is read. The check probably has to work whichever order the two crlf flags come in. I still need to check whether the help text should mention the exclusion.